When the desktop credential store never replies (its session bus accepts the connection and then stays silent), the plug-in must not hang the host or hold up unloading. Today nothing checks this. We need the plug-in to keep waiting for the stored passwords without blocking. Its status page should still appear, the host should keep answering commands, and unloading should finish at once. When the store's request finally fails, for example because the bus goes away, that failure must not crash the host or start a connection from code that is no longer loaded.

The lifecycle tests already cover repeated load and unload cycles and unloading while our wizard is open. None covers the credential store being slow or dead. The risky case is a pending password lookup that is still outstanding when the plug-in is unloaded. If the lookup is made in a blocking way, the host freezes. If it is asynchronous and its completion handler points into the plug-in's code, a failure that arrives after unload calls into unmapped code, or at least starts a connection nobody asked for. I want a test that makes this case deterministic instead of depending on the developer's real keyring.

The simplest silent store I can build is a QLocalServer listening on a path in the work directory. I hand it to the host as DBUS_SESSION_BUS_ADDRESS with a "unix:path=" prefix. It accepts connections and keeps the sockets in a list, so they are not destroyed, and never writes a byte. The test first waits until the host has connected. I then check three things. "tabs" still reports the Status tab as current, which proves the UI came up and the host is responsive. server->connectionCount() is 0, which shows we are still waiting for passwords. unloadBare() succeeds.

After unload I abort the held sockets so the store's call fails late, then run "wait 0.5" to give that failure time to land. After that the host must still be running and the connection count must still be 0. The plug-in side probably needs matching work. The password lookup must be asynchronous. Its callback must be owned by an object the plug-in destroys on unload, or otherwise cut off, so the late failure ends inside the store's library. The new slot also has to be declared in the test class.